Tests that need a second simulated CBC06 controller beside the fixture's own each build the controller record field by field, repeating the same protocol, model, network, address and register settings. Those tests should share one way of describing that controller, so they stay consistent and short.

Today, at least two tests build a second CBC06 controller inline and with identical settings: DuasMaquinasComUmConcentradorCadaGravamOsSeus and the BicoDesconhecido path in AutomacaoTest. Each sets protocol "IDENTFID2", model "CBC06", network flag "S", IP 127.0.0.1, discontinuity limit 2000 and last register 1. Only the TCP port (the simulator's main port) and the machine MAC differ. I will add a static helper, ConcentradorCbc06, to the PistaTeste fixture's protected section. It takes exactly those two values and returns a filled TConcentrador. It does not insert the record. The callers insert it with TConcentradorDao and then use the generated con_cd_concentrador in different ways: one rewrites the other controllers' MAC, the other attaches a nozzle. So the database step stays with them.

I still need to confirm that the fixtures of those two tests derive from PistaTeste, so the helper is reachable there. Both call sites then collapse to a single line. The field values must stay the same as before, so both existing tests should pass unchanged and act as the check. No new test is needed.